When I save over an existing file that I am not allowed to write, for example my own file made read-only or someone else's file in a folder I can write, the save goes ahead anyway. It replaces the file, and the owner, group and access can change without my knowing. Before it does that, the save should ask me. The question should say why I may not write the file, whose file it would become, and who would keep or lose which access. The save should then replace the file only as I agreed, and only if the file has not changed since I was asked.

This platform code can already model a file's access: it reads the access list, builds a FileAccess from owner, group and mode bits, and plans the access the saved file will have with planAccess. It compares the before and after states per identity with compareAccess. It cannot yet say whether this process may write a given file, or why not, so neither the save nor the interface has a way to tell that a question is needed. I want one function that answers that question and a second that describes the whole takeover in advance, both built on the same model so the question and the save agree.

For the writability check I could call faccessat with W_OK and AT_EACCESS and be done. That only gives yes or no, though, and the question needs the reason: the user's own read-only file, the owner, group and bits, or an access-list entry. So notWritableBy works from a FileAccess and an explicit uid and group set. An administrator (uid 0) is always allowed. Otherwise write access comes from accessOf. If the user is the owner, the owner bits decide, which is reported as ownReadOnly. If an access-list entry names the user or one of their groups, that entry decided. Otherwise the bits did. Taking uid and groups as arguments keeps it a pure function that tests can call with any identity. The process's own identity comes from processUser, which uses the effective uid, and processGroups, which puts the effective gid first and then the supplementary groups. It uses the count getgroups actually returned and tolerates a duplicate gid.

takeoverOf looks at the target with stat, following links, and gives nothing for a file that is missing or not regular, or that the process may write. Otherwise it records a stamp of device, inode and change time. Any later change to the file's content or attributes moves its change time, so an agreement tied to that stamp is voided by it. It also has to predict the new group. The old group is kept where the user is in it. Otherwise a set-gid folder's group applies, and otherwise the user's own group. Finding the folder needs care for a bare name, which means ".", and for a path directly under the root, which means "/". Whether an access list can be set is inferred from ENOTSUP when reading the list. With those inputs, planAccess and compareAccess fill in the after state and the change.

Other pieces have to follow. The header needs FileStamp, NotWritable, Takeover and the new declarations. The step that renames the new file into place has to re-judge the target right before naming it and refuse, with a distinct step, unless the stamp matches what was agreed. The move operations and createBeside have to carry that guard along. The main window has to route saves through a path that asks first, and stop the file chooser's own overwrite warning from asking a second time.

Tests should pin down notWritableBy for each branch: uid 0; the owner without the write bit; a list entry naming the user; a list entry naming one of their groups; and bits only. For takeoverOf, a writable file and a missing path should give nothing. The user's own read-only file should give ownReadOnly, with a stamp equal to a fresh stat of the file. The recorded change should equal compareAccess of the before and after states.